When a governed allocation fails after the memory contract has granted its reservation, the grant is never reported back. This happens when combining a binary collection under a contract and the group's blob is too large to allocate (std::length_error), and also when a Variant copies a string or blob that cannot be allocated. The contract then sees a Reserve with no matching Release, and its accounting drifts. Every granted reservation should be released once the allocation is over, whether it succeeded or threw.

Today the governed paths call Reserve, allocate, and then call Release on the line after. In the collection join, blob->SetSize(size) runs before the Release. In Variant::MakeString and MakeBlob, the new String or CreateBinary call runs before it. If the allocation throws, Release is skipped. The existing binary-collection test even pins this: adding a HugeBlob and combining with a granting contract expects the calls to end at "Reserve(<huge>,1)" with no Release, and its comment says "without Release". That is the behaviour I want to reverse.

I could wrap each site in try/catch and call Release in both branches, but there are at least three sites, and all of them need the same "report on every way out" rule. A small scope guard next to MemoryContract fits better. Call it ContractRelease: it holds the contract and the size, does nothing for a null contract, and swallows whatever Release throws, because it runs in a destructor during unwinding. Each site then builds the guard right after the grant and lets the allocation follow. The docs for CombineBinaryCollectionGoverned, CreateBinary and the Variant contract table need to say that Release is reported also when the allocation throws.

For the tests, the HugeBlob test type should move into a shared support header, because a Variant test now needs it as well. It is a blob that reports SIZE_MAX / 2 + 1 bytes and holds no memory. The collection test should expect "Release(<huge>)" after the huge Reserve, while the std::length_error still reaches the caller. The new Variant test should assign the huge blob and expect three things: the length_error, the Variant left empty, and exactly one Reserve/Release pair of that size.